When a configuration file cannot be loaded, the error gives too little to go on. The "not a configuration file for Release 000105" message names neither the file nor the cause, so a user cannot tell whether they picked a folder, an empty or unreadable file, a file from another version, or a truncated one. The "damaged" message always says a value is out of range, even when the real fault is a calendar date that does not exist. Both messages should name the file and the actual cause, in German and English, so the user can fix or replace the right file.

Today `read_config_file` returns quietly when the path does not exist. Otherwise it reads the file with `read_whole_file` up to `kReadLimit` (1 << 20 bytes). Three faults share one condition: nothing was read, the bytes are fewer than `kConfigFileSize`, or `config_header_matches` fails. All three lead to `report_foreign(messages)`, which takes no path and shows one fixed text. `report_damaged` already includes the path, but it always words the fault as "the value X of Y is out of range". That is misleading when the record check rejected a date that the calendar does not have.

For the foreign case I want to keep the decision and the wording together, so the condition and the message cannot drift apart. I'll write a helper, `foreign_reason(path, bytes)`, that returns a translated reason, or an empty string when the file is acceptable. The call site then reads naturally: if the reason is non-empty, report it, set `tconfig_read::foreign` and return. I prefer this to adding cases inside `report_foreign`, which would have to repeat the checks. `report_foreign` then takes the path and the reason. It builds "path: This is no Configuration File … (reason)." and keeps the release wording users already know.

The order of the checks matters. A directory and a non-regular file are tested first with `std::filesystem` and an `error_code`, because the read probably fails on them too, and "cannot be read" would hide the clearer answer. Next comes a failed read, which the limit ties to "unreadable or larger than 1 MB". An empty file comes before the header check, because an empty buffer would otherwise be reported as a wrong header. A header mismatch comes before truncation, since a short file from another program is foreign, not truncated. The truncation text gives the actual size and `kConfigFileSize`, so a cut-off copy is plain to see. As before, a file longer than `kConfigFileSize` with a matching header passes, and a missing file still produces no message. Because `is_regular_file` follows symlinks, a link to a valid file still loads.

For the damaged case, `report_damaged` has to branch on the kind of problem. I'll switch on `check.problem == trecord_check::tproblem::date`. `trecord_check` has to carry that kind, and the record checker has to set it for dates. That code still needs a look to confirm where impossible dates are caught. The date text explains the calendar rule: Julian before 15.10.1582, and 5.10. to 14.10.1582 missing. The range text stays as it is, and so does the closing "configuration was not loaded".

This fits the work elsewhere to put the file name in front of track-file messages and into catalogue messages, so the style matches across the program. `tr` results are wrapped in `std::string` where they are joined with `+`. The "Bytes" unit stays untranslated because it reads the same in both languages.

Tests should cover each reason separately: a directory, an empty file, a file with a wrong header, a file with the right header that is one byte short (with the numbers in the text), and an oversized file. Each should return `foreign`, show exactly one error, and have text that begins with the path. A missing file should still show nothing. A full, valid file should load without any message. On the damaged side, one record with an impossible date, such as one in the dropped October 1582 days, should get the calendar wording, and an out-of-range number should keep the old wording.